Some test and source files don't match what the formatter produces: long initializers are hand-packed, and an assertion's streamed message sits on a line of its own. Reformat these spots so they match the formatter's output. Then formatting checks stop flagging them, and later diffs carry only real edits.

In the concurrent-requests test, two statements are laid out by hand. One is the nlohmann::json initializer written to the config file, with its trailing .dump() on its own line. The other is the ASSERT_TRUE on server.start, whose streamed server.error() is broken onto a continuation line. The same patterns appear in the user-settings updater test. In Deployment::fromJson, the Field table packs two entries per row. None of this changes behaviour. It only differs from what the formatter emits under the project's style.

I'll run the formatter over these files and accept its output as is, rather than hand-tuning a layout that would drift again on the next run. That means some odd-looking breaks stay, such as kConsumer.secret() on its own line followed by }}.dump(). In Deployment::fromJson each Field ends up on its own line. The tokens and their order stay the same, so the generated JSON, the fields table and the assertions are unchanged. I don't need a new test. The existing tests should still pass, and the formatter's check should come back clean.